Large picture buffers taken from the huge-page mapping path all begin at the same offset within a page. Passes that read one plane and write another row by row therefore touch source and destination addresses that agree in their low 12 bits. The processor then sees false dependencies between a pass's stores and its next loads, which slows the transform loops. I want such buffers placed so that two planes in use together no longer share their address bits below 4 KiB. They must stay zero-filled, cache-line aligned, correctly released and reusable as before.

Right now takeMapped rounds the request with mappedLength, gets a block either from the single spare or from mapHuge, and hands that start pointer straight to the caller. The slot in mappings records the same pointer and length, and releaseMapped either parks the mapping as the spare or munmaps it from that pointer. Because every mapping starts at the start of what mapHuge returns, probably a huge-page boundary, any two planes line up exactly modulo 4 KiB. Row r of a source and row r of a destination then alias in the store-to-load check. I can't fix that from the callers, since every large buffer comes through here.

My plan is to shift the pointer the caller gets by a few cache lines. The shift depends on the slot that takes the block: slot index modulo 7, times 576 bytes (nine cache lines). The largest shift is 6 × 576 = 3456, which stays under 4 KiB, so the offsets are all distinct below the page. I use an odd number of lines rather than eight, probably so the offsets don't follow a power-of-two pattern. Keying the shift on the slot needs no extra state, and two live buffers always sit in different slots. Slots 7 apart still coincide, which I accept.

The caller's pointer is no longer the start of the mapping, so each slot also needs the real start. Mapping gains a base field. munmap and the spare use base, and findMapping keeps matching on the caller's pointer. The request grows by the largest shift before rounding, so every mapping has room for any offset. The spare test compares lengths computed the same way, so reuse still works. On reuse the block pointer is worked out again from the new slot, so only the spare's base and length are used. The existing check that length is not below bytes still guards the rounding. If bytes plus the padding wraps, mappedLength of the small sum should fall below bytes and return null. I need to confirm mappedLength behaves that way for tiny inputs. After reuse, memset still clears exactly bytes from the block, and the pad bytes before it are never visible to the caller. Every empty or cleared Mapping now needs three fields.

Tests should check several things. Blocks taken into consecutive slots differ modulo 4096 and stay 64-byte aligned. A reused spare comes back zeroed over the requested size even when it lands in a different slot with a different offset. Releasing a staggered block finds its slot and frees the whole mapping from base. A request near the size limit returns null instead of a short block.